The fake DHD console can only send whole WebSocket frames at once. That leaves two client behaviours untested: what happens when a frame arrives too slowly to finish within the receive timeout, and whether stopping the client stays prompt while a frame is half-received. Tests need the fake to trickle one text frame onto the wire.

Today the fake offers sendPing, sendClose, dropConnection and pushUpdate, and all but dropConnection hand a complete message to the connection. I want a call that builds one unmasked server text frame and writes it one byte at a time, with a given gap between bytes. The bytes have to go straight to the socket with send, because passing them through the WebSocket would wrap each one in a frame of its own. The loop checks stopping before each byte and gives up if send fails, so it ends when the client goes away.

I also keep a count of bytes sent, guarded by the same lock and followed by a cv notification. With it, a test can wait until a few bytes are out before calling stop. It can also check that the client dropped the session before the whole frame arrived, and that the trickled fader value never reached the cache.